The test templates still use vendor-specific dataset class names such as TfrxFIBQuery and TfrxIBXQuery. The tests should use neutral query class names, so they check the generic handling of query components rather than tying the suite to particular database drivers.

This test file's kTemplate declares its single dataset on the data page as a TfrxFIBQuery named Q. It has Filtered and Filter attributes and SQL with a :DESDE parameter. Other test files build templates the same way, and one of them also declares a TfrxIBXQuery and asserts that the parsed class_name equals "TfrxFIBQuery". The reader probably treats the query element generically and keeps the class name as given. That means the FIB and IBX names in fixtures say nothing about what is under test. They only tie the tests to specific driver components.

I am renaming the element in kTemplate to TfrxDataQuery and leaving every attribute as it is, so this test still covers the same filter, SQL and parameter behaviour. The sibling fixtures need the same rename. Where a test asserts class_name, the expected string has to change with it. Where two query kinds appeared, TfrxListQuery keeps them distinct. I still need to confirm that the loader accepts these class names as queries rather than matching specific vendor names.